When a tool's path is named in the path dialog and confirmed with OK (Telnet client, Mail client, the Oracle*Forms Designer), File > Connect can lose it. Connecting reads the settings again, and the named path has to be in them by then. Otherwise the tool goes back to its old setting, the path dialog asks again on the next click, and the path may not be written when the program closes. The wanted outcome is that a path named with OK is still the tool's after File > Connect, and that the tool starts from it without asking again.

As things stand, clicking btnTelnet, btnMail or ToolButton16 with no usable path opens the path dialog (TfrmAppPath). OK there puts the path into Options.TelnetClient, Options.MailClient or Options.FormsDesigner, and the tool starts from it. Connect1 (File > Connect) reads the settings again. If the path chosen with OK lives only in memory and never reaches the stored settings, that reload replaces it with whatever was stored before. The next click then asks for the path again, and the close writes the old value. So probably the fix is to save the path into the stored settings at the moment OK is pressed.

The other way the code suggests is to make Connect1 skip reloading these fields. I prefer to keep the reload and make it correct. Connect is meant to pick up the settings again, and putting the chosen path into the settings straight away also makes it the value the close writes. I still need to check where the path dialog's OK stores its result, and whether every tool that uses that dialog goes through the same place, so one fix covers all three.

Edge cases: the Forms designer asks for a module after the path, so the test has to answer an empty file dialog for ToolButton16 on both clicks. Cancel in the path dialog must still keep only the typed path and must not save it, which the existing pathDialogCancelKeepsTheTypedPath covers. Apps tools that ask again on every run must keep asking, which appsToolsAskAgainEachRun covers.

The test should be data-driven over the three buttons. It answers the path dialog with OK and a real file, checks that the Options field holds that path, triggers Connect1, and checks that the field is unchanged. It then clicks the button again and checks that no TfrmAppPath was seen. Finally, two processes should have started, the second with the named path.